Several things in the main window are hardwired or unfinished. The Help, Support and Visit menu items, the Rate button and the first-run quick help all open pages on one fixed vendor web address. They do not use the site that the program's discovery address points at, so any deployment with a different discovery host sends users to the wrong place. Choosing video search opens nothing, and the About menu item does nothing. The vendor links should follow the discovery address's site, video search should open a working search dialog, and About should show an About box.

Today the main window builds each vendor link by joining a compile-time constant, texts::kVendorWebAddress, with a path. The Help item takes texts::kQuickHelpPath. Support takes wire::kSupportPath. Visit takes wire::kAboutRequest plus the product code. The picRate handler adds wire::kRateRequest and the selected station's name. Elsewhere, the first-run quick help and the out-of-date message in FindDataServer use the same constant. None of these looks at browser_.options.discoveryAddress, yet that is where the program actually finds its servers, so the links and the real site can disagree. openVideoSearch is an empty stub with a comment saying so, and nothing is connected to menuAbout.

I want one place that knows the vendor's page addresses. That is a small core header with a function that gets the site from the discovery address, plus one function per page: help, support, visit and rate. Every caller then writes vendorSite(discoveryAddress) and passes the result on. I could swap the constant for a runtime lookup in each caller, but the path pieces would stay scattered across texts and wire, and the quick-help helper in the startup code would repeat the help-address logic. With one module, the menu, the first-run page and the version-rejected message can't drift apart, and the constant can go. Its comment in texts should say that the web pages now live on the discovery address's site.

The link lambda in connectMenu now captures a finished address instead of a path. I compute the site once when connecting, not per click, which assumes the discovery address is already set by then. That needs a check against when connectMenu runs relative to option loading. For rating, the station name has to be encoded for a query, with blanks becoming "+", probably inside the rate-address function. With no station selected, the name stays empty. The page then opens with an empty S= and asks the user to pick one, which I'll note in a comment.

Video search becomes a modal dialog built on browser_, catalogue_, the window as host and parent, prompts_ and shell_, run with exec(). About is a modal dialog built on the settings. Both dialogs need the same QString conversion that the main window and frmConn each define privately as qtext. So I'm moving it to a shared UI header and deleting the copies, instead of adding a third and fourth. The search dialog's strings go into texts next to the other UI captions.

Tests will find the rate, search and favourites buttons and the stations label by name, so those widgets get object names. The visible layout does not change.

A test should trigger Help, Support and Visit, then click Rate twice: once with a station such as "Mix TV 24" selected and once with no selection. It should check that the shell was asked to open help, mailform, about with the product code, the rate page with the "+"-encoded name, and the rate page with an empty name, all on the discovery fixture's host. A second test should open search, check the dialog title, send a search that answers slowly, and make sure the dialog refuses to close while the search is running. It should also check that always-on-top handling still behaves while the dialog is open.